The fixed type tables for traps, enemies, switches, weapons and armor sit directly on GameState as mutable per-game fields. Callers such as benchmarks must remember to fill them before use. Reference content should be kept apart from mutable play state, so that building a game or test area doesn't depend on that manual setup.

In the walking-test helper `lay`, a Hazard cell copies `h.s.trapTypes[1]` into `a.traps[1]`, then sets it active and places it at x, y. An Enemy cell copies `h.s.enemyTypes[1]` into `a.enemies[1]`, positions it and fills its hit points from `maxHitPoints`. Both reads go straight to tables stored on the state. That coupling is why benchmarks call `fillTypeTables(s)` first. Those tables are being moved behind `s.content()`, which is probably populated when the state is built. Once that happens, the direct field reads no longer compile, and the helper has to go through the accessor.

I am keeping the helper's behaviour exactly as it is. It still uses index 1 of each table, still sets `active`, position and hit points, and still writes into the same slot 1. Only where the template comes from changes. Every other test and benchmark that reads these tables needs the same edit. The `fillTypeTables` calls go away where the accessor makes them redundant. The chapter tests that compare slots against table entries, like the mole at `enemyTypes[9]`, keep pinning that a placed record equals its template plus its position and patrol fields.